Every window builds its toolbar keys with the same few hand-copied steps: add the action, name it, set the tooltip, wire the click to the key handler. The copies already differ, for example in whether the key is stored as data. All windows, including the address window, should build keys one consistent way.

In frmAdresse::buildControls each entry in kKeys becomes a QAction through m_toolbar->addAction. Its objectName and tooltip are set by hand, and triggered goes to a lambda that captures the key and calls runKey. The action is then stored in m_keys. The level and balance windows repeat this almost line for line, but they also call setData(key), which this window and the favourites window skip. That drift is the real problem. I want one shared helper, addToolbarKey, in its own header. It takes the toolbar, the key, the icon, the visible text, the tooltip and a callback that receives the key, and it returns the QAction. Returning the action keeps m_keys.insert, the m_close capture and the setEnabled call in frmBalance3 working.

Text and tooltip stay separate parameters because the favourites window uses empty text with a real tooltip. Here both are the same tip. The callback gets the key as an argument, so callers no longer capture it. A test should check that each key's action keeps its objectName and tooltip, and that triggering it reaches runKey with that key. I still need to decide whether the helper always sets data. If it does, this window's actions gain data they did not have before.